Several parts of the app each decide on their own whether a URL is an http or https web address before loading or opening it, and the copies do not agree: one skips the validity check and another compares the scheme case-sensitively. The contest web view has its own copy too. The same rule should apply everywhere, so links are treated consistently.

Today the contest web view keeps a local isWebAddress that lowercases the scheme and accepts only a valid URL with scheme http or https. It gates two places: loadContestPage, which warns that the contest has no web page to load, and slot_linkClicked, which warns that only web addresses are followed. Near-identical checks sit in the navigation menu, the app web view, the main window, the dialogs and the network access manager. The main window's copy never calls isValid, and the test-list helper compares the scheme without lowercasing, so behaviour drifts by caller. I prefer one shared ToolBox::isWebAddress, next to addEncodedQueryItem, over patching each copy, so the rule lives in one place.

In this file I delete the local helper, include ToolBox.h and call the shared one at both sites; the rule it applies is the same here. Callers that also need a non-empty host, like the referer check and the test-list helper, keep that check on top. A test should pin that HTTP and https pass while ftp, file, empty and invalid URLs fail.